Two tests, one about command-line cases and one about the C compiler's mode caption, each hand-build the same small compiler-output .cod file field by field. The copies can drift apart and make the tests harder to read. Both should share one way of producing that file, naming only its C source.

Right now the QVKeyProgram test fills a build_debug::CodWriter by hand. It sets three program words at addresses 0, 4112 and 4113 and a one-entry memory map. The short file name is "p.c", and there is a single line record. It then streams Build() into p.cod. The FirstHourTest caption test repeats the same block and differs only in the source name "s.c". A fixed fixture like this belongs in one helper, so I'm adding build_debug::SmallCompilerOutput(name), which returns the built bytes. Each test then writes it in one line with std::ofstream in binary mode.

The helper has to reproduce exactly these words, the map and the line record. The caption test's comment depends on the program having no reset jump, and the other test expects the window to load it at its first activation. The only parameter is the short file name, because that is the only thing that varies. I'm not touching either test's assertions, so they are what pins down that the helper builds the same file as before.